mrk2cli is too forgiving at start-up. Giving --ini or --db-dir twice, or both --yes and --no, quietly keeps the last one. A mistyped --ini path runs with every default setting and no warning. A database directory the user cannot enter makes every file in it look missing, which misleads. With no directory configured, commands fail later with unclear errors. A region change that a killed writer left half done is not finished before a command reads the directory. The tool should refuse or explain each of these up front, before a command acts on the wrong data.

Today the option loop in main takes --ini and --db-dir and keeps whatever value comes last. --yes and --no each simply set the policy, so the later one wins. After parsing, ctx.settings.iniPath is built from settingsFilePath(iniPath). If the command needsConfig, loadSettings reads that file, the trailing slashes are trimmed from dbDir, and command->run starts. Nothing checks that a named settings file exists or that the directory is usable. Nothing finishes a deletion or import that was cut short.

For repeated options I keep a small vector of what has been seen. Before the branch that handles a value, I check whether the same option is already there and refuse with kExitUsage. --yes and --no are one answer, so both record the same key, "--yes", and the lookup maps --no onto it. That way "--yes --no" is refused just like "--yes --yes". The refusal has to come before the normal branch, or the value would already be consumed. A separate flag for each option would also work, but one list keeps the four cases in a single condition.

The missing-file check applies only when iniPath is non-empty, meaning the user named a file. A default location that does not exist is still allowed. I test the resolved ctx.settings.iniPath, not the raw argument, because that is the path that would actually be read. The check runs before the needsConfig branch, so it covers every command. The message reports ENOENT next to the path and returns kExitFailed.

Next, for config-needing commands other than init, an empty dbDir now stops the run with kNoDbDirText. WriterLock::take refuses the same way, so the CLI and the lock agree on the wording. Then I call access with X_OK and report it through fileError only when errno is EACCES. Other errors, such as a directory that does not exist, are left for the command to explain in its own terms. With an empty path access fails with ENOENT, so init is not caught by this check. Last, settleDatabaseDirectory finishes whatever a killed writer left half done, before any command reads the directory. The deletion starter and the main window also settle before reading. Whether settleDatabaseDirectory behaves well with an empty dir under init still needs a look. So does whether it needs the writer lock, because a concurrent writer's pending record must not be finished underneath it. The comment says faults here resurface where the command needs them, so it probably does not throw, but I should confirm that.

Tests should pin down several cases. Each doubled option is refused with kExitUsage. "--no --yes" is refused too. A single --yes or --no still sets the right policy. A nonexistent --ini path returns kExitFailed and prints the path, while no --ini at all still runs on defaults. An empty dbDir refuses check-like commands but lets init through. An unreadable directory, mode 0 on a non-root account, gives the file error rather than "not found". A pending delete record left behind is settled before the command runs.